Every append, change or delete currently rereads and compares every record item of the table, even when no other process has touched the file, so writing to a large table is slow. Writes should stay correct after another process deletes rows, but without paying that cost every time.

Right now BeginChange takes the exclusive lock and calls CatchUp, which compares the file size and header with what was read. When both match, it still walks the record items to compare them, because a delete made elsewhere only flags a record item and changes neither the size nor the header. That is correct, but it is probably where the per-write cost comes from. Only two things actually depend on deletes made elsewhere: the row about to be changed or deleted, and the uniqueness check on append.

So I am giving CatchUp a `deep` flag and having BeginChange take the row number, with -1 for an append. The shallow check runs first. If nothing was reloaded and a row is given, RowStillAsRead rereads just that row's item and compares its offset and deleted flag. A full deep catch-up runs only when they differ. Rows outside the loaded items count as unchanged. In Append, a CheckUnique failure triggers a deep catch-up, and the check runs again only if that reloaded, since the row it clashes with may have been deleted elsewhere. The rollback path after a failed append stays deep. Change and the other callers need the new argument. Tests should cover three cases: changing a row that another process deleted, appending a key whose holder was deleted elsewhere, and an ordinary write not rescanning.